Three tests each press "Abbrechen" partway through a folder load, and each copies out the same block: install an event pump, record when the press happens, time the load after it, and take the pump out again. The threaded-load test also covers only one listing at a time. The test cases should say only when to press and what to expect. The threaded-load test should also check that a load with several listings under way stops within the limit and leaves no thread listing.

Right now this comparison test installs its own pump with SetEventPump. The pump tracks the longest gap between turns and sets s.AbortRequested once fs.examined reaches 24. The test then calls LoadFolders with a RecordingLoad, measures the time since the press, clears the pump and asserts AbortRequested. The threaded-load test and the listing-pool test each have a near copy of this. I want one helper in the shared run test support, taking the session, the file system and a "ready" predicate. It returns the LoadResult, the time after the press and the longest pause, and it checks that the abort actually happened. Then this file no longer needs maybe_do_events.h, and the test checks the returned fields against the same 60 ms and 100 ms limits as before, plus result.compared.

One detail changes. The helper's pump returns early once AbortRequested is set, so longestPause counts only the gaps up to the press. The old pump kept measuring after the abort too. The limits stay as they are.

The listing-pool abort test duplicates the threaded one with more listings in flight. I'll fold it into the threaded test as a loop over inFlight of 1 and 6, giving SlowFileSystem a started counter and ListingsInFlight. After the load I sleep 60 ms and check that started hasn't grown, so no listing thread outlives the load.